The loop control tests exercise BREAK nested inside a REPEAT within a FOR, but nothing checks BREAK placed directly in a FOR TO body, or CONTINUE and BREAK together in a FOR DOWNTO body. Without coverage, a regression in where these jumps land in a FOR loop could slip through unnoticed. Add test cases that pin down the generated code for both.

The kControl table lists MainBlockCase entries, each with a name, declarations, a source statement, and the expected code built from Assign, Label, Compare, IfJumpTo, Jump, IncConst and Logical pieces. One existing case nests BREAK in a REPEAT inside FOR DOWNTO and expects it to leave only the innermost loop. Another plain FOR TO case shows the layout I expect: L0 is the head, L1 the exit, and L3 the increment point that a continue should reach. What is missing is BREAK directly in a FOR TO body and CONTINUE followed by BREAK in a FOR DOWNTO body.

For "FOR I := 1 TO 2 DO BREAK" I expect BREAK to become Jump("L1"), the loop exit, with no L3 label, since nothing continues. For the DOWNTO case the existing pattern shows an entry guard Compare("Lim_I", "_I") with IfJumpTo("L1") ahead of L0, then CONTINUE as Jump("L3"), BREAK as Jump("L1"), and L3 holding the end test Compare("_I", "Lim_I") with Logical("L1") and an IncConst of "65535", which is probably how a decrement is encoded. The tests should fix these exact sequences, mainly that CONTINUE targets the increment label and BREAK targets the exit.